The sound device and soundfont start up while the main window is being built, so that work competes with drawing the window's first frame and the window appears later than it should. Audio start-up should wait until the window is showing, and music requested during construction should still start once audio is ready.

Right now TSdlAudio launches its start-up thread from its constructor. That thread brings up SDL's audio subsystem, the mixer and the synthesizer with its soundfont. TForm1 builds TGameAudio inside its own constructor, so this work runs while the window's first frame is being prepared. I want the audio to start from the event loop instead. So TGameAudio gets a startNow argument that it passes to TSdlAudio. TForm1 passes false and then queues a QTimer::singleShot(0) that calls DXSound1().Start().

Waiting is the tricky part. A caller could wait on the device before Start is ever called, and it would block forever. So WaitStarted and WaitStartUpOver launch the thread themselves if needed, and Launch is const and starts the thread only once under FLock. The destructor has to check joinable, since the thread may never have run. Other callers keep startNow true by default. A test should check that an accessor called before Start still returns and that Start is a no-op when called again. I also still need to confirm that the music requested during construction waits for the device through WhenStarted.